The profile-recovery bench no longer matches how the wizard talks to the user. Recovery used to be a yes/no box: yes wrote the profile back, no discarded it. Now the wizard offers three choices: write back now, keep the file for later, or discard. A discard is asked once more, naming the file. The simulated user still only answers plain message boxes, so these questions go unanswered. The bench needs to answer them according to each policy, and record what the user chose, so its results stay meaningful.

Today `User::Answer` switches on the buttons of a recorded message. A YesNo box is taken to be the recovery offer. Keep ends the run through `Kept()`, which returns Interrupted. Discard sets `userDiscarded` and answers No. Anything else answers Yes. OkCancel is the "switch the DC on" prompt. Under the Cancel policy it marks `userDiscarded` and cancels. Otherwise it retries up to `kRecoveryAttempts`, powering the DC on as needed. The wizard now asks the recovery question as a question with its own choices, so the YesNo branch no longer fits. Such a question needs its own answerer on `RecordingView`, wired to the same `User`.

I'll split the user into two parts. A new `Decide` handles questions, and `Answer` keeps plain boxes. For RecoverProfile, `Decide` marks `recoveryOffered` and maps each policy onto a choice. Keep gives Keep, Discard gives Discard, and anything else gives WriteBack. `userDiscarded` moves to the ConfirmDiscard answer, so it is recorded only when the wizard actually asks for confirmation. Any other question takes its first choice, which is the default by contract. `Kept` takes the answer to return, so each policy that ends the run still sets `keptAndEnded`. The Cancel policy on the OkCancel prompt now keeps the file, with no discard noted. That probably matches the wizard's new wording, but I need to check the wizard's handling of Cancel.

Tests should pin four outcomes. Discard shows `recoveryOffered` and `userDiscarded`, with the discard confirmed. Keep and Cancel end with `keptAndEnded` and no discard. Running out of attempts keeps the file with Interrupted. A default policy writes the profile back.